Damaged picture files are not exercised anywhere. We check that plain BMP parsing hands off odd files to the general decoder, but nothing confirms that reading a truncated or byte-corrupted BMP, PCX, TIFF or GIF through the normal picture-reading entry point ends well. A user opening a broken file should get either a usable picture with consistent dimensions or a clear error, never a crash or an image whose pixel buffer disagrees with its size. I want coverage across every format we ship sample files for.

Today the tests in this file call ReadPlainBmp directly with hand-built damaged buffers, for example a header marked as run-length compressed, and check that it declines and leaves the image empty. That covers the BMP fast path's decision to give up. It says nothing about what happens next, when the general decoder takes over, or about the PCX, TIFF and GIF inputs that go through ReadPicture. A wrong size field or a file cut off mid-row could throw something unexpected, crash, or produce a buffer shorter than rowBytes times height.

I plan to drive ReadPicture itself, because that is the path users take, instead of adding more per-reader unit cases. For each sample file (p1.bmp, p4.bmp, rgb.bmp, pal.pcx, rgb.tif, pal.gif) I run 40 trials from an mt19937 seeded with 1234 so failures reproduce. Even trials truncate to a random length below the full size, which can be zero. Odd trials overwrite four bytes within the first 140 or the file size, whichever is smaller, where the headers and palettes live. ReadPicture takes a path, so each mutant goes to a file in a temporary directory that is removed at the end.

The test accepts two outcomes. Either a non-empty image whose pixels size equals rowBytes() times height, or a quarvel::Error thrown as the stated reason. Any other exception or a crash fails. Bringing in the error header, filesystem, random and algorithm is needed. If a decoder misbehaves, the fix probably belongs in that reader and still needs a look.